Several of our canvas test files each define their own file-local colour constants and helpers under the same short names, such as kWhite, kRed, SetPath, Snapshot and DebugLines. Each file compiles fine on its own. When the test sources are compiled together as one translation unit, those names clash and the build fails. I want every test file's private names to stay distinct when the files are combined, so the suite builds either way. No test may change what it draws or checks, and no assertion may get weaker.

Right now the path-fill test file declares, in an anonymous namespace, kWhite and kRed as ColorRef values, kWhitePixel, kRedPixel and kGreyPixel as 16-bit pixels, and a SetPath helper that begins a path and adds quarter-pixel points from RefPoint records. The line-primitives tests, the span tests and the text-drawing tests declare their own kWhite, kWhitePixel, kRed, kRedPixel or kGreyPixel in the same way, along with helpers like Snapshot and DebugLines. An anonymous namespace only keeps names private to one translation unit. Once the sources are merged into one, probably as a unity or jumbo build, every anonymous namespace in the merged unit becomes the same namespace. Two constexpr definitions of kWhite, or two SetPath functions with the same signature, are then redefinitions, and the build fails.

I could wrap each file's helpers in a named namespace of its own. That means touching the namespace structure of every file and qualifying or importing names again. Turning off the combined build for tests would avoid the error but give up what that build is for. Giving each colliding name a prefix for its file is the smallest fix and the easiest to read, so I'll use kPathFill, kPrimitives, kSpans and kDrawText prefixes, and rename the helpers to PathFillSetPath, PrimitivesSnapshot and DrawTextDebugLines.

I only need to rename enough to remove each clash, not every name. In this file I rename kWhite, kRed and SetPath. kWhitePixel, kRedPixel and kGreyPixel can keep their names because the other files rename their copies: the primitives file renames its white pixel, and the spans file renames its red and grey pixels. The text-drawing file keeps kRed and kGreen and renames only its white, so this file has to drop the plain kRed. MakeCanvas stays as it is here. The spans file has a zero-argument MakeCanvas, while this one takes a width, a height and sometimes a fill pixel, so they should resolve as overloads. I still need to confirm that no other file defines the same signature.

Inside the path-fill file, every use has to follow the renames. That covers each FillPath, FillPathAA and FillPathNonZero colour argument, the ColorToPixel calls that feed RefFillPath, CanvasSetColor in the current-colour test, and every SetPath call, including the clip-mask setup and the full-range Square(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) case. The kCurrentColor path and the level arguments stay untouched. A missed call site would only fail to compile, so the compiler catches any omission. What I have to watch for is rewriting a value by mistake: white has to stay 0x00FFFFFF and red 0x000000FF.

Some things can go wrong quietly. A renamed identifier can push a line past the formatter's width, as with the long FillPathAA failure line and the RefFillPath call, so those lines should be reflowed, not left ragged. The multi-line brace initializer passed to the renamed SetPath has continuation lines aligned to the old call, and they need realigning. Other test files in the same combined unit may have clashes of their own that these four don't show, so I should grep the whole test directory for duplicate file-local names before relying on the merged build.

The rename adds no behaviour, so I'm not adding a test for it. What proves it works is the combined test target compiling, plus every existing FillPath, FillPathNonZero, clip-mask, translucency and out-of-memory test passing exactly as before in both build modes. The pixel expectations, coverage levels and reference comparisons stay unchanged, and that is what shows the fill code still behaves the same.